The special-eclipse computation is tied to the whole settings record and also builds the text label shown under the map. This forces eclipse geometry to depend on settings and on text formatting. The computation should take plain values (centre time, ΔT, height, ellipsoid flag), and label formatting should live with the other report code. The label text must stay exactly as it is.

Today specialEclipseTrack takes a SettingsRecord and reads currentMjd, deltaT, satHeight and satEllipsoid from it. specialEclipseLabel also lives in this header, so the header pulls in base/settings.h and <string>. The implementation file pulls in <cstdio> and number_text for snprintf, monthAbbreviation and the comma-to-point fixes. The geometry layer has no reason to know about settings or formatting. elevatedCentralPoints already takes plain values, so I make specialEclipseTrack match it: centreUT, deltaTSeconds, heightKm and a bool ellipsoid. I move the label out, probably to a reports header, with a signature taking mjdUT and heightKm instead of settings. After that this header needs only <vector>.

Callers have to change. The special CLI command now passes settings.currentMjd, deltaT, satHeight and satEllipsoid != 0 itself, and the tests switch from building a SettingsRecord to passing locals. The label test should still pin the exact strings. That covers the 18:17:00 UT total-eclipse line, the stepping back-and-forth rounding, and the 400.5 km case with no central point. The large-height test should still find two crossings while the axis misses the Earth.